Opening the first web page makes the web engine print its start-up settings on the terminal, which should stay quiet. The plugin is also looked for in the build tree's bundle as well as beside the executable. That folder could hold a library from another build, or another user's where it is shared. Only the library beside the executable should load.

Right now load() installs the global share context and hands the path to QPluginLoader. Once the engine is up it logs its settings under the qt.webenginecontext category at the info level, so they land on standard error. I'll switch that category's info messages off with QLoggingCategory::setFilterRules just before loading. QT_LOGGING_RULES can still ask for them, so anyone debugging keeps that route. searchFolders() currently returns applicationDirPath followed by QORVEX_BUILD_PLUGIN_DIR. I'll drop the second entry rather than just reordering, because any folder other than the executable's might hold a foreign build.

Tests run from the build tree and need the bundle there. So the test environment should point setSearchFoldersForTest at this build's bundle. The header comments for searchFolders and the test setter need updating to match. A test should capture standard error around the first web page and expect nothing. It should allow only the lines the test setup itself causes: the disabled sandbox and, on offscreen, the graphics warnings.